On cameras that have several microlens types, the depth ray is taken from each lens's own match. A lens whose type is blurred at that depth gives a biased depth, for example about 7 % too far. Near depths also match only a small disc. Lenses whose type is out of focus should end up with the depth of their sharp neighbours on the same surface. The compared radius should be able to widen at near depths, up to what the micro-image allows.

Right now Compute_DepthRay sets matchRadius to the smaller of the usable radius and the wanted radius, and sets blobReach to the usable radius. It then calls Estimate and goes straight to RejectInconsistent. Nothing makes up for lens types that are out of focus at the measured depth. The depth settings also have no way to let the compared radius grow at small v, where a neighbour's micro-image is shifted by most of the matched disc. I'll set widestRadius to the same usable radius. The estimator then clamps the grown radius between matchRadius and that upper bound, so a usable radius smaller than wanted still never shrinks below matchRadius.

For the blur, I'll call PreferSharpLenses after estimation and before RejectInconsistent. That way the consistency check sees the corrected depths instead of flagging blurred lenses that disagree with their sharp neighbours.

Tests should pin these behaviours. A blurred lens moves to its sharp neighbours' depth, while a sharp lens keeps its own. A compact lens keeps its depth, and so does a lens on another surface. A grid with a single lens type is left unchanged.